After a sync run changes a few to-dos or memos, the whole list is read anew, which is slow for large lists. Also, while the memo list loads at start-up, the window stops answering keys. Only the rows a sync changed should be refreshed, and the window should stay responsive while the memos load.

Today reloadAfterSync only records which lists need reading, in m_syncReloadTasks and m_syncReloadMemos, and then calls reloadKeepingPlace on each frame. When a command or dialog is running, the reload waits, and several sync runs can pile up before it happens. To refresh only the changed rows, I have to collect the changed keys from each run's outcome (changedHere) across those waiting runs. That is why the window class gets m_syncChangedTasks and m_syncChangedMemos beside the existing flags. They are cleared when the reload runs, and also when the window is exiting or a frame is missing. If applyChangedRows cannot show the changes, because there are many of them or the keys are unknown, the frame still falls back to reloadKeepingPlace.

The memos now load on their own thread, so loadWaitingMemos can no longer clear m_memosWaiting at once. It clears it when the frame's reloaded signal arrives, and the update prompt follows that same signal. Until then, a second call must not start another load, so I add m_memosLoading. Tests should check that keys from deferred runs are merged and not lost, that a second loadWaitingMemos call during a load does nothing, and that the update prompt appears only after reloaded.